The statistics file has no size limit on reading. However large it is, the loader goes through all of it. The game's other save files, the players and the results, already stop at the most the game ever writes. They call a larger file damaged, name its size and the limit in the log, and move it aside whole. Statistics should behave the same way: read no further than that limit, report the file as too large, and keep what was read. The log should also say plainly when the file is empty, and a recovered stage key must survive damage later in the file.

The statistics loader probably reads the whole file, however long, before it decides whether the contents are damaged. The players and results stores already have a largest-file bound. Both read up to it, log "is damaged (it is N bytes, more than the game writes" and move the file aside. Statistics should match, so that one wording covers every file the game saves and an oversized file can never make the loader walk an unbounded amount of input. I'll give the trelm side a constant, `orvek::trelm::largest_statistics_file`, and have `load_statistics_file` read at most that many bytes.

The log line has to carry two facts: the file's real size, and the bound in the form "(at most B)". After that comes the outcome. If anything was recovered it reads "; its statistics are read". If nothing parses it reads "; starting with empty statistics". An empty file already counts as damage, because the game writes through a temporary file and a rename and never leaves a zero-byte file. I'll give that case its own wording, "is damaged (it is empty); starting with empty statistics". Both tests will look for these exact strings in the log, counting only what was appended after a recorded offset, so older entries cannot satisfy the check.

The main edge case is a record that straddles the bound. The bound cuts the stream, so whatever lies past it must not be read, whatever it holds. My test builds a real statistics file. It fills stage records named "s000" onward with long holder names until the file runs past the bound, then adds a final "tail" record. It asserts that "tail" begins beyond the bound. After loading, "s000" must be present and "tail" absent. A second case is twice the bound of 0xFF bytes: nothing parses, nothing is kept, and the log says statistics start empty. In both cases the original path must be gone. The kept copy, "stats.prev.dat", must exist with exactly the original byte count, which shows the file was moved aside whole and not truncated to what was read.

I'm not copying the players test's split between "the bound at a record's end" and "the bound inside a record" here. Statistics records are keyed by stage, and reading the records before the cut is the same loss either way. What matters is that a stage past the bound is not read and the outcome is damage. The shape of the players and results tests should still be checked, so the wording and the move-aside behaviour stay alike across all three.

Putting a hard stop in the reader also affects recovery. The loader already reads a stage key that lost a bit under its intended name. That recovery must hold when damage comes later in the file. So I'll give the key-bit test cases an optional damaged stage. In that stage the first holder's length gets its high bit flipped, located through the existing `first_holder_length` helper. The new case turns a digit of "camp1-1" into a control byte and damages "camp4-2". It expects every stage except "camp4-2", with "camp1-1" read back under its own key. A fix-up applied only once the whole file parses cleanly would fail this case.

Beyond the loader, the other stores' tests need a look to confirm their log wording matches. The players store's failed-save message, "Cannot save the players (path): ", is probably tightened alongside this. The statistics file's own header comment can stay as it is. The tests themselves pin down the behaviour.